The homogeneous hop row is special-cased. It keeps its cut points as doubles packed behind its values in one array. That forces a second cell type on the guide code and a separate overload to fill it. Callers also need a helper to tell the two row forms apart. All hop rows should share one guided form.

Right now guided_row is templated on a cell type C, which defaults to guide_entry. The homogeneous set's gft array is sized panels_31 + guide_cells, and build_guides has a double* overload that writes the cut points into its tail as small exact integers. Draw code then needs hop_row_of to turn either a bare double row or a guided_row into one guided form. The layered rows already come guided with guide_entry cells, so the double tail is the only reason for C and for the extra overload. I'll give the single set its own guide_entry array and a prebuilt guided_row<double>. Then draw_direction can take guided_row pointers everywhere.

In the header this means dropping C from guided_row, so its cells are const guide_entry*. I'll also remove the double* build_guides declaration, its definition, and the comment about the packed layout. Callers must change as well. The guided_panel template and draw_direction move to the single form, and hop_row_of goes. build_row_guides fills gft_guide and points hop_row at gft and gft_guide. Because hop_row points into the set, the set must not be copied once its guides are built. Any remaining caller that passes a raw double row to draw_direction probably needs a look. The test should still check the middle +z panel for the mass on its own and for the mirrored case, now built with a separate guide_entry vector.